The estimate editor's menus have no way to reach two features users need. One is the window that breaks the estimate down into material and similar costs (材料費等内訳). The other is the dialog for entering a statutory welfare cost (法定福利費) line on the detail sheet. Users need menu entries, with a shortcut for the breakdown, so they can open both from the editor.

BuildEditorMenuBar builds the editor's menus. The lines menu holds the grid row types, ending with 中計, 消費税 and 合計. The 表示 menu toggles the cover and detail sheets with F11 and F12. Nothing opens the itemised breakdown window or the welfare-cost line dialog. I add both to the EditorActions struct through the same Add helper, so they get object names, Welfare1 and Itemised1, like the other actions. The screenshot tool finds "Itemised1" with findChild<QAction*> and triggers it, then looks for a QDialog named "FormItemised". So the action's name must match exactly, and the form has to parent that dialog under the editor.

I put the welfare entry under the lines menu, after a separator, because it inserts a row on the detail sheet. The itemised window goes under 表示 because it is a view, and it gets Ctrl+Shift+Z. Plain Ctrl+Z would probably clash with undo, but I should still check that Ctrl+Shift+Z isn't already used elsewhere in the editor. Both labels end in "..." because each opens a window. The form still needs to connect a.welfare1 and a.itemised1 to their handlers. A test should trigger Itemised1 and confirm that a FormItemised dialog appears.